The stereo delay does everything for each sample in one loop: it reads the echo, mixes it in, forms the feedback, runs two filters per channel and writes the line. The filter recursions are serial, and they hold up the rest of the work, so the delay costs more per block than it should. I want block processing to be faster. The output must stay bit-identical to the straightforward sample-by-sample formula, including when a line is shorter than the block and when a rate change shrinks a line below its current index.

Today `StereoDelay::process` copies the four biquads and both indices into locals. It then walks every frame once, and for each channel it does six things: reads `line[i]`, writes `x + y * mix` back to the channel, forms `y * feedback`, flushes it to zero inside ±1e-15, pushes `r + x` through the high-pass and then the low-pass, and stores the result at the same slot. Each index advances and wraps at its line length. Running both channels in one loop lets the two recursions overlap. The non-recursive parts, the read, the mix, the feedback and the flush, are still trapped inside the recursive loop, though, so the compiler cannot vectorise them.

The fix is to split each chunk into three passes, much as `Flanger::processChunk` already does. The first pass reads each line, writes the wet output into the channel, and stores what goes back into the line in a small stack array. That pass is plain elementwise work. The second pass runs the four filter recursions over those arrays, keeping the two channels in one loop as before. The third pass copies the filtered values back into the lines. Every sample still gets the same operations in the same order, so the results should match exactly. I need to keep the expressions written the same way so that nothing is regrouped.

Deferring the writes to the end of the chunk is only correct if no slot read in the chunk was written earlier in the same chunk. That means a chunk can never be longer than either line. The chunk size is therefore the smallest of a fixed maximum of 64 and the two line lengths. `process` loops over the block in chunks of that size, with a shorter last one. This also bounds the stack arrays. Going the other way and always using a fixed chunk would break short lines, such as a 12000 Hz or 48000 Hz rate at 48 kHz. The Flanger makes the opposite move and stops limiting its chunks by line length, but only because it now precomputes each sample's read base. The delay's deferred writes cannot drop that limit.

Wrapping needs care. Within a chunk the reads can run past the end of the line, so both the read and the write work in contiguous stretches of at most `length - index`, wrap, and continue. The old loop had one quirk I must keep. After a rate change, the index can sit at or beyond the new length. It is used once, then `++i >= length` sends it to zero. Clamping each stretch to at least one sample reproduces exactly that: one sample at the stale index, then a wrap. Reading there probably relies on the buffer being allocated for the longest line. The chunking also assumes `lineLength` never returns zero, otherwise the loop in `process` would never advance. I'll check both.

The header needs a private `processChunk(left, right, frames, lengthL, lengthR)`. The reading and writing helpers can stay in an anonymous namespace, because they only touch a buffer, an index and the settings. `process` still returns early as before, and the filter state is stored back after the recursion pass.

The test should build a reference that applies the formula sample by sample to a second instance's own fields. It should then assert exact equality of both channels against `process`. The rates should cover lines shorter than a block and lengths that shrink below the current index. The block sizes should be 64, a non-multiple like 100, and a small one like 7. The test should also check at the end that both `leftIndex` and `rightIndex` match.